Attesting verifications builds a full set of record hashes just to compute the verification cache message and compare it with the trusted cache. It does this even when nothing has changed and no cache will be written. For large reports that means copying every hash into a set on every run, and that copy is wasted work. The message should be computable from the report's existing hashes in the set's order, with no set built. It must produce bytes identical to the set-based message, and a test should guarantee this.

Today attest_verifications copies each record's hash into a vector, sorts it, dedups it, and turns it into a cord::Set with from_ascending, or with from when the widths differ. Only then does it call verification_cache_message with that set. The set is needed only to encode the message, and the message exists only to check whether the trusted cache is unchanged. So the copy is wasted on the common path where the cache already matches. I'll add an overload of verification_cache_message that takes a span of pointers, distinct and already in the set's order. It serializes a reference struct with the same CORD_FIELDS as VerificationCacheMessageV1. Its hash list writes a length and then each hash, the way a set does.

The session will sort pointers instead, ordering on an eight-byte prefix first and then the full hash. It will copy into a set only when a new cache has to be written. This only holds if the one-width ordering by bytes really matches the set's order. Mixed widths skip the fast path and build no message, where before they were still encoded through the set's from.

The test pins the equivalence. The sample cache's set, encoded through its pointers, must give the known message hex. Sets of size 0, 1, 2, 17 and 300 must encode the same either way. Their hashes are built from random bytes behind a fixed shared prefix, which puts pressure on ordering past the first bytes. An empty set has to yield a zero-length list.